The large-number command line can draw random primes of a given bit size, but it cannot draw safe primes (p = 2q + 1 with q prime). Users need safe primes for cryptographic-style parameters. They should be able to ask for them alongside `--random BITS` and `--count K`. Single draws should also use every thread.

Today DrawRandomPrime takes bits, threads and an optional tested counter. It always calls RandomPrimeParallel and reports the decimal prime with SizeText as its detail. The header comment says a single --next or --previous spreads its candidates over T threads. Random draws are not described there. I want a `--safe` flag on the `--random` path. Rather than adding a separate entry point, I'll give DrawRandomPrime a `bool safe` and choose between RandomSafePrimeParallel and RandomPrimeParallel. That keeps the batch and worker plumbing, the tested counter and the random-source failure path shared. When safe, the detail gets ", safe" appended. The header comment should say that a single random prime or safe prime spreads its numbered tries over the threads, and it should point to parallel_safe_prime.hpp.

The parser has to accept `--safe` and refuse it without `--random`. It also needs its own bit range, kMinSafePrimeBits to kMaxSafePrimeBits (3 to 4096), and that check must run before the general 2 to kMaxPrimeBits one. The worker lambda then captures line.safe. Tests should pin down the refusal messages. They should also check that every drawn p and (p−1)/2 is prime by an outside checker, across small sizes where every safe prime must appear and larger ones, in both batch and single draws.